The simulated audio host offers only one way to play sound: through the DAC. Its outputs pass through the DAC's analog stages and clock drift before the interface records them. The simulated interface advertises no outputs of its own, so a program cannot run a loopback through the interface alone. That loopback is the usual reference measurement with the DAC taken out of the path. Opening an output stream on the interface device should work. What it plays should reach the interface's inputs on the interface's own clock, free of the DAC's drift, wander, and hum. The interface's own mild nonlinearity should still apply.

Today `AnalogPath::play` always runs the frames through the per-channel `Stage`s. Those cover the DAC's rotation at `rate` and its analog distortion. `tick` then advances `position_` by `1 + ppm * 1e-6`, where the ppm offset and the sinusoidal wander come from `analog_`. `sample` interpolates fractionally unless both ppm and wander are zero. `record` adds hum whenever `hum_[0]` is positive and the input is not silent. Everything assumes the source is the DAC on a separate clock. The host backs this up: the input device is registered with zero outputs, and `checkParameters` rejects any output stream not on `outputDevice`.

The interface's own outputs are driven by the same clock that samples its inputs, so there is nothing to resample. I'll give `play` an `interface` flag and store it in a member, `ownOutput_`. While that member is set, `tick` uses zero ppm and no wander, `sample` treats the path as exact and rounds the position, and `canRecord` takes the fastest rate as exactly 1. I prefer this to temporarily zeroing `analog_.ppm` because the DAC settings stay intact for the next buffer played the normal way. Hum is a ground loop through the DAC cabling, so `humming` also turns off for the own-output case. Noise and dropouts stay, because they belong to the interface's input side.

In the interface branch I skip the stages entirely. For each sample I push `x + iface2·x² + iface3·x³` straight into `signal_[c]`, then advance `written_` by `count`, which is what the normal path also accounts for. In the header, the parameter defaults to false so existing callers keep their behaviour. The host has to change to match. The input device gets `AnalogPath::outputs` output channels. `checkParameters` accepts the input device for output streams. `Stream` records its `device`. `playBuffer` passes true when the running output stream is on `inputDevice`. One edge case: `ownOutput_` is reset on every `play` call, so switching between DAC and interface output partway through a recording changes the clock assumptions from buffer to buffer. The `position_` accumulated under drift simply stops drifting. That is probably acceptable, but I'll look at it.

A test should open the interface as both output and input with ppm and wander set to nonzero values. The recording should then match the played signal sample for sample, apart from the iface2 and iface3 harmonics and noise, with no hum and no accumulated offset. A second check: an output stream on the DAC should still show the drift and hum. A third: opening an input stream on the DAC device should still be rejected.